The war tests have become hard to read. Explanatory comments run over several lines above statements they could simply sit beside, the file header is wordier than it needs to be, and a few cases repeat what other cases already prove. I want the file tightened: shorter comments, placed inline where they fit, and redundant cases dropped. Every behaviour that still matters should stay covered: orders, refusals, the one-draw strike order, nuclear strikes and every way a war ends. The point is a suite a maintainer can scan quickly without losing any coverage that counts.

The file drives the military and the war by control id through the headless host: ordering weapons, commands refused during a battle, the 1 ms battle turn and its draws, nuclear strikes, and the endings. The assertions are sound. The problem is the surrounding prose. The header takes three lines. SetUp has a comment above its timer-killing loop. OpenMilitary, War and Expect each start with a comment that repeats their names. The strike-order test explains its draws twice. The nuclear test comments nearly every statement.

I want to keep the meaning and cut the length. Where a remark belongs to one statement, I'll make it a trailing comment on that line. The KillTimer loop becomes "only the dialogs' timers run: every draw is the war's". The 2e9 fighters get "four fifths of 2e9 must not wrap". The empty launch gets "no missiles left: nothing; the battle resumes". Comments that only restate a function name or a test name go away: the one above OpenMilitary, above Expect, above the refused-commands test, and the "back in the military dialog" note on the afterWar lambda. The War helper keeps a one-line comment, because its `declare` flag and its `afterWar` callback are not obvious from the signature. The strike-order test keeps its summary, shortened to two lines. I'll also wrap Bought onto several lines and move the bombers' missing counter word into a trailing comment on TooMany. I could have simply deleted most of the comments. But the few that explain draw arrangement or wrapping bounds carry facts the code alone doesn't show, so they stay in short form.

Next, the order table. The Battleship row (3 bought on top of 10 held, giving 13) and the Infantry row near INT32_MAX both show that a purchase adds to the holding. The Infantry row also shows the bound, so I'll drop the Battleship row and give the Infantry row the comment "added, bounded". The "leading blanks, trailing letters" note on the "  12abc" row can go, since the input explains itself. The -1 bomber row keeps a trimmed note that nothing is sold back for money from nothing.

The NegativeCountNeitherStrikesNorIsBeatenUntilStruck test I'll remove as part of this trimming. A negative enemy count still appears in the nuclear test, where the enemy's third type goes from -7 to -5 to -4 under the fifth cut. That covers negative counts under a strike, but not how a negative type behaves in the battle turn itself. Whether that turn behaviour needs its own coverage somewhere else still needs a look before I settle on this.

The police test file gets the same treatment: a shorter header, the Detain comment on one line, and the bribe-table notes gathered above the rows. Its two saturation rows collapse into one, the positive overflow, with an inline note that the cost saturates instead of wrapping. Anything else in the test tree with the same style may want a pass too.

Since this is test-only, what matters is that every remaining expectation is untouched. That means the exact box texts, the draw counts (ten per turn in the strike test), the nuclear results after one and two launches, the redraw-after counts and the reward tuple at each end. Each kept order row should still check the message, the holding and the funds after. The suite should pass exactly as before, minus the dropped cases, and I'll confirm that no helper (Mod, for instance) is left unused.